Once the technician has stepped a console item away from its value, the only way back is to remember the old number and step to it again. That is error-prone when tuning a radio, and it gets worse when several items have moved since the verified read.

We want an Edit menu. "Undo" takes the selected item back one change. "Put back as found" returns the selected item to the value the verified read found. "Put back every item as found…" first lists each changed item with its current and found value, and sends nothing until the technician confirms.

Every take-back must reach the transceiver the way a key press does. None may happen while a procedure, put-back or restore is running, or before a verified read.

Today the window's arrow keys call console.UpDown directly, so nothing records what a value was before a step. The core does already know the found values: verifiedRead stores the visit's foundImage, and ChangedFromFound(i) compares an item's found value with console.Value(i). What is missing is a per-item history, a way to send an earlier value back, and a gate for when that is allowed.

I will send the arrows through a new core entry, StepItem. It reads the value, steps it, and keeps the old value only if the value actually moved. Steps at a limit then leave no empty undo entries. The history is one stack per console item, so Undo follows the selected line rather than a global order. The vector is sized lazily to console.ListCount(). CanUndo bounds-checks the index, because the list's current row can probably be -1. Each stack is capped at 1000 entries and drops the oldest first. The history belongs to one Connect, so I clear it next to trace.begin in Click(0).

Undo and put-back both write through console.Value(i, …), so they go out as a key press would. A put-back records the current value first, which makes it undoable too. Everything is gated on TakeBackAllowed, which for now just asks rig.RigVelkaProp_RestoreAllowed(). "Put back every item" walks ChangedItems and reports how many items it moved. The confirmation itself stays in the window, opened window-modally rather than run, so ticks continue while the technician reads it.

Ratio items need care. SendChangedItems derives the narrow level: it reuses the as-read narrow byte when wide and ratio match what was read, and otherwise calls NarrowLevel(w, r). When an item goes back to its found values, the found narrow byte should be sent, not a recomputed one. So the rig needs the found levels, and verifiedRead should hand it the foundImage through RigOpFunc_LevelsAsFound right after the sweeps.

The test should check the user-visible flow on a power line:
- Undo and "put back every" start disabled.
- After two Right presses, Undo becomes enabled, and Ctrl+Z returns one step, to 211.
- The confirmation lists "Power(Hi): 211 → 210", and the value does not change before Yes.
- After Yes, the value is 210.